When `tetcheck --export` checks an asset folder whose mesh file is really a named pipe, it blocks on opening it and never returns. When the mesh is a link to a file outside the asset folder, it reads that outside file as if it were part of the asset. Both should be refused before anything is opened. The run should report one error that names the file and finish with an empty export. The test suite also needs coverage for this, and that coverage must fail rather than hang when a build still opens the pipe.

The test fixture's `Tetcheck` helper quotes each argument into a shell command, drops standard error, and runs it with no time limit. That is fine for the existing export tests, but a test that puts a FIFO where `crate.im` belongs would block inside the tool's open for as long as no writer shows up, which is forever. A regression there would stall the whole suite instead of reporting one failure. So the first step is an optional `limitSeconds` parameter. When it is positive, the command is prefixed with `timeout -s KILL N`, which exits with status 137 (128+9), not 124, on expiry. I use KILL rather than the default TERM so that the tool cannot catch or delay the signal while it is stuck. The default of 0 leaves every existing caller's command line exactly as it is.

The new test covers both refusals in one table, with a name, a maker and the expected message tail. The pipe maker calls `::mkfifo`, which needs `<sys/stat.h>`. The link maker creates a symlink to `outside.im` through the error_code overload, so a host that cannot make links fails an assertion instead of throwing. The makers share a signature, but the link one captures `this`, hence `std::function`. For each case I copy the `clean` fixture to a fresh folder, remove `crate.im`, and put the pipe or link in its place. "Outside" here means outside the asset folder: the target sits in the temp folder next to it. That is the boundary the refusal is about.

The test pins down several things. Status is 0. The output contains "The file '<asset>/crate.im" followed by the exact refusal wording. The link wording is matched without a final period, so it can probably carry more after "is refused". The output also contains "OK (1 Errors, 0 Warnings)" followed directly by an empty "+ Start of export"/"+ End of export" pair. That proves exactly one error and no exported content. I bound each run at 60 seconds, generous for a normal pass but finite. `SCOPED_TRACE` labels which case failed.

On the tool side, texture conversion is gaining a shared folder check that names each refused entry before any work starts. Tetcheck probably needs to run the same check over the asset folder before it opens the mesh. That still needs a look, to confirm the message texts match what this test expects.